Setting a plain widget's back colour or text colour is done through helpers in a project-local header, "formcolours.h". The tests read a frame's colour back through a separate kds::backColour. Every form has to pull in that local header on top of the shared vx colour header it already uses for RGB values and named colours. The colour handling should live in one place, next to the &HBBGGRR conversion, so that forms and tests use a single shared set of calls. Behaviour, meaning which colours the screens and dialogs show, must not change.

Today each form includes "formcolours.h" and calls setBackColour and setTextColour without qualification. The tests call kds::backColour, so these helpers probably sit in the kds namespace, or somewhere that call sites in frmDisplay and frmConfirm resolve unqualified. The values passed in are already vx types: vx::RGB(128, 128, 128), vx::colours::White, and the slate constant built from vx::RGB. The conversion from a VB-style value to a QColor, vx::vbColor, and its reverse, vx::toVbColor, already live in vx/colour. So the local header only adds a thin palette wrapper over a library that already owns colour.

I am moving the three helpers into the vx colour header and its source. setBackColour turns on autoFillBackground and sets QPalette::Window from vbColor. backColour reads QPalette::Window back through toVbColor. setTextColour sets QPalette::WindowText. The header only needs a forward declaration of QWidget, which keeps it light for the code that includes it for RGB alone. The source includes QPalette and QWidget. I am not keeping a compatibility shim or using-declarations in the kds namespace, because a second path to the same call is exactly what I want to get rid of. Qualifying every call as vx:: makes it clear where each call resolves.

In this file, buildControls swaps its include and qualifies each colour call: Frame0, each panel Frame, the red frmWarn1 strip, Picture2, and the label text colours, including darkGrey and the green lblArea. While I'm in there, I'm renaming the local Spec struct and the specs array to ButtonDef and buttons. "Spec" tells the reader little, and the array holds the button definitions for the Picture2 bar. The loop body is unchanged. The caption, name, left and width fields keep their meaning, and the geometry still uses a top of 135 and a height of 825.

Other call sites change the same way. These are the panel formatting functions (FormatGrids, ResetAllFrames, SetFramebackCol, LoadItems), SetFrameCol, DisplayMessage, and the frmConfirm constructor. The two tests replace kds::backColour with vx::backColour. Once nothing includes "formcolours.h", it and its source can go. The build files and any other includers still need checking, and I'm not sure frmMessage calls the colour helpers directly. It needs a look.

One edge case is that backColour reads the palette, so it only reflects what setBackColour set or what the widget inherited. That is how the tests already use it, for frames and for the confirm and message windows. Another is that setTextColour does not touch autoFillBackground, so labels stay transparent, as they should. If the old helpers did anything beyond these palette writes, the move would change how things look, so I'll compare them before deleting.

The existing tests are the right pin. TestMarking::selectingAPanel checks Yellow, Blue and White on frames 3, 1 and 2. confirmWindow checks RGB(128, 64, 64). messageWindow checks 0xE0E0E0 on the window and White on Label1. If these pass unchanged through vx::backColour, the round trip holds and no colour has shifted. A small unit test of a set-then-read round trip in the vx library itself would also be worth adding.